When a scale is exported as a tuning file, each step is written only from its stored float. The form the user typed it in, such as "16/15" or "63.15789c", is lost. Exported scale files should write each step in the form it was given, wherever that form still names the ratio.

Today scale_tuning takes the whole table, a base frequency, a TuningChoice and a description. It cuts one period, and scala_scale_of_table writes the steps from the floats alone. The document now keeps a form per row of the scale ratios, and the table cell carries a typed form too. Export has no way to receive those forms, so I add a trailing span of strings, set row by row beside the table, with "" for none. It defaults to empty, so existing callers keep compiling and keep their output.

In the implementation I map each row's ratio to the pitch its form names. I keep a form only when ratio_of_form of it equals that row's float, so a stale form written for another ratio is ignored. I key the map by ratio rather than by row, because the chosen rows and the period cut renumber the steps. Tests should pin down that a matching form is written as typed and a mismatched one falls back to the float.